Several album commands do nothing when chosen. These are the photo-folder key settings, reachable both as a command and from the menu, the reference/standard settings menu entry, and the tree's request to reorder folders. Users who pick them get no response. The photo-folder key settings should open for the currently open album and save what the user picks. The standard settings entry should open the mode-order settings. Reordering folders from the tree should let the user move folders, and once a move happens the tree should show the new order straight away.

In installCommands, the entries "PhotoFolderKeySettei", "mnuPhotoFolderKeySettei" and "mnuKijunSettei" map to empty handlers, so dispatching them does nothing. connectTreeServices fills in several callbacks for the sort pane, such as editIndexData, but it never sets a folder-order callback. The tree therefore has no way to ask the UI to reorder folders. The dialogs for these features exist: frm_ModeOrder, PhotoFolderKey and fFolOrder. They just aren't connected to anything here.

The photo-folder key settings are reachable by two keys, so I'll give them one member, Command_PhotoFolderKeySettei, and point both entries at it. It returns early when no album is open, just as Command_EditSort and the others guard themselves. The dialog needs the album's SetFolder and the photo list's PhotoPropertyList. I'll also give it a save callback, not let it write storage itself. The callback calls setSetFolder on the album and then m_session->saveSilently(), so persistence stays with the session. The dialog gets back whatever saveSilently returns. I capture the album by reference. That is fine only because the dialog is modal and the album cannot close while exec runs.

For mnuKijunSettei the dialog needs no album state, so a small inline lambda will do. It builds frm_ModeOrder from Ystatus.ini under Glob().DataFolder's Env folder, the program folder's Env, and the session's edition code. I'm not adding an album-open guard there, because the settings are global.

Folder ordering gets a new callback, showFolderOrder, in the tree services, which means the services struct probably needs that field added. Command_EditFolderOrder opens fFolOrder on the root FolderList and the session store. If the user moved nothing, it returns and the tree is left alone. If something moved, I'd rather reload the tree than try to patch the in-memory list to match. The dialog writes the new order through the store, so reading it back from the database is the honest picture. Under a wait cursor I clear the root, re-read it with AlbumPersisterQma against the session database (an empty XmlNode, because the folders come from the database), then hand the root back to the sort pane and refresh it. One thing needs checking: RemoveAll must not leave the sort pane holding dangling item pointers between the clear and setFolderList. All four headers go into the includes, and the two new members go into the class declaration.

Tests should pin down a few things. Each of the three keys must now do something, and both photo-folder-key keys must reach the same handler. With no album open, both album commands must return without opening a dialog. Closing the folder-order dialog with nothing moved must leave the tree untouched. After a move, the tree must show the order read back from the store. The key-settings save callback must update the album's SetFolder and report the session's save result.